Stacking PNGs of different formats gives garbage today. The output takes its width, bit depth, colour type and interlacing from the first input, and every later input's rows are copied byte for byte under that format. So a palette image under an RGB one, or a 16-bit image under an 8-bit one, comes out scrambled. Inputs of another format should instead be converted, so they look as they should as far as the output format allows. The old byte-for-byte behaviour should stay available on request, for people stacking data rather than pictures.

Right now the help text promises that every pixel row travels unchanged in the output's format. Rows are cut when longer and padded with zeros when shorter. That is fine when all inputs share a format. When they don't, a row with another bit depth or colour type is read as if it had the first input's layout. The bytes are kept, but the picture is lost. The fix is to convert each input into the output's format when it is decoded. I'll probably use libpng's transforms (palette expansion, strip or scale 16 to 8, gray to RGB, add or strip alpha) and keep the cut-or-pad rule for width. That rule still applies after conversion.

I am keeping the raw copy rather than dropping it, because some users stack non-image data in PNG containers and need the bytes intact. It becomes a long-only `--raw` option. In the option parser I give it the internal short code 'R' so the long table can map to it. I also add a case that sets `o.raw`, and the options struct needs that field. Verbose mode should also report each input that gets converted, so a user can see when a lossy step such as 16 to 8 bit or dropping alpha took place. The help text has to describe both modes.

Edge cases to check include a first input that has no readable header, where the format comes from the first readable one, and the same path given more than once. Tests should pin down that a palette input under an RGB first input decodes to the right colours, and that with `--raw` the bytes match the old output exactly.